The DIDL-Lite writer only builds item XML from database rows. Two kinds of item are not rows: files pushed to the server, and the entry the server returns in reply to CreateObject. Callers therefore have to assemble that XML themselves, and it drifts from what Browse produces in escaping, server address, reset token and update id. I want the DIDL module itself to write both kinds of item. A pushed item should carry its title, class, optional lyric link, subtitle list and res. The CreateObject reply should carry a res whose importUri gives the upload address. Clients should see the same escaping and URL forms as everywhere else.

Today every writer in this file works from a DlnaDBResult. DlnaFillObjectBrowseMetadata switches on the record type, and the container writers, DlnaDmsDidlAddEpgContainerMetadata among them, read database columns. Pushed files and new upload entries have no row, so there is nothing to hand these functions. Whatever emits those items cannot reuse the escaping in DlnaDmsDidlText or the address building around ServerNow, ulDlnaResetToken and kServicePath. That shared escaping and URL building is the gap I want to close.

I will not fake a DlnaDBResult for these items. I'll describe them with a small plain struct in the header instead. It holds the id, parent id, restricted, class, title, protocolInfo, size, url, a lyric path as a DlnaStringS and a pointer to a DlnaSubTitleList. The header then needs the include that brings those list and string types in, which is dlna/dms/state/dlna_dms_hdl.h. Two entry points follow. One writes a pushed item, and the header comment records that the stack core calls it with flags 5, import 0 and local 1. The other writes the CreateObject answer. Both open the same way: item id and parentID, an optional restricted attribute, and optional dc:title and upnp:class. So that prelude and the protocolInfo attribute become helpers in an anonymous namespace. Attribute values are escaped in attribute mode, and element text in the normal mode.

For the pushed item, a lyricsURI appears only when the lyric path length is nonzero, and it points at the local lyric path with the item id. The subtitle list appears only when the list exists and its count is above zero. Each node with an empty path is skipped, but the running index still advances. That way the number in the subtitle URL stays the node's position in the list, which is probably what the serving side indexes by. A node's language goes through the existing Attribute helper, and the test expects no language attribute when the language is empty. The res element is written only when ResWanted(flags) holds, and size only when SizeWanted(flags) holds. With import set, the res carries an importUri and no body. Otherwise the stored url is escaped first. If it already contains "http://", it is written as is. If not, it is prefixed with the server address, the local path or kServicePath depending on local, then the reset token and update id. Null buffer or item means the function returns without writing anything.

The import item always writes a res with an importUri naming the reset token, update id and item id, and a protocolInfo when the item has one. An optional res text follows after a space and is escaped. It ends with the closing res and item tags.

Other code moves with this. The web resolver that serves database resource paths should answer "lyric/<row id>" and "subtitle/<row id>" with text/lrc and text/srt. The separate DbLyric and DbSubtitle branch in the other resolver then goes away. Whether the local lyric and subtitle paths these items advertise are served as expected still needs a look.

The test should pin the full pushed-item string. It should use a title with "&" to prove escaping, one subtitle with a language and one without, a relative url, and size present under flags 5. That string fixes the address, port, token, update id and index numbering. A second check should confirm that the import item's res has the importUri and an empty body when no res text is given.